Taking the advisory lock on a settings directory can hang for ever. Anyone who can read the folder can lock it, so one stuck or hostile process can block every key change and read indefinitely. Lock waits should be bounded, far longer than any real key change takes, and a lock still held past that should be reported as its own outcome, distinct from a failed lock.

Today `FileOperations::lock` returns a handle, `kLockFailed`, or `kNoLocks`, and the platform code blocks: on POSIX `flock` without `LOCK_NB`, retried on `EINTR`; on Windows `LockFileEx` without fail-immediately. Nothing limits the wait. I'll put the limit on `FileOperations` itself as `lockWait`, defaulting to 30000 ms, rather than pass it per call. Tests already swap in a derived `FailingOperations`, so one can shorten the wait to something like 200 ms without touching callers. A lock still held at the deadline gets its own value, `kLockBusy` (-3), because folding it into `kLockFailed` would hide the reason. The header needs `<chrono>`, and the comment on `lock` has to say why no wait is endless.

The implementations become non-blocking polls that sleep 10 ms until the deadline. `EINTR` still retries, and on POSIX only `EWOULDBLOCK` keeps the wait going. They leave the system error in place for `systemFault`. The callers probably need a look to surface `kLockBusy` sensibly. A test should hold an exclusive `flock` on the directory, set a short `lockWait`, and check that the command reports the busy lock and returns.